sonvara-cli mishandles file names that are not valid UTF-8. Such arguments do not reliably reach the right file, and in join, error messages and chapter titles taken from untitled inputs come from that raw form instead of a readable name. Such files should work, and their names should read cleanly.

Today the join command's MeasureInputs only pushes MeasureJoinRow for each input. When a tag has no title, JoinEngine::AddChapters names the chapter from QFileInfo(path).completeBaseName(). The refusal notifier writes the message text to stderr unchanged. Once main takes its arguments from argc/argv through CommandLineArguments, the path strings are probably kept in a form that can reach the file's bytes but is not fit to show a person. Anything printed or written into the MP3 must first pass through WithNamesShown.

I keep the path itself for opening and for TagTitle, and give each JoinRow a separate caption: the file name of the shown path. AddChapters then takes completeBaseName of that caption. Deriving the title inside the engine would tie it to display conversion, so I do that conversion here. JoinRow needs the new caption field, and the other commands and main wrap their output the same way. A test should join an untitled input whose name is not UTF-8 and check both the chapter title and the wording of a refusal message.